In the scenario uncertainty run, two kinds of sample are handled wrongly. A sample can draw a residual that is larger than the bladder volume at a void. That sample is thrown away as rejected, so the highest residuals never reach the dose distribution and its high tail is biased low. A sample can also draw a component fraction below zero. That sample is still dosed, even though a scenario file with that fraction would be refused. The run should keep the oversized-residual samples, with the void leaving what there is, and report how many there were. It should reject samples whose fractions a file would refuse.

Right now the dose function inside runScenarioUncertainty copies the scenario and applies each sampled value with setScenarioValue. It applies the fill-rate factor last, so that it also scales a varied rate. Then it calls scenarioDose and turns any ScenarioError into an empty optional, which counts the sample as rejected. A residual above the volume at a void ends up in that catch, because the event builder refuses it. A negative fraction is never checked at all. So I want a residual-too-large sample to be computed rather than dropped. A fraction below zero should be rejected before any dose is computed.

I'll move the building of the varied scenario into a small helper in an anonymous namespace. It keeps the factor-last order and returns nullopt when a Fraction key takes a value below zero. The one exception is when that value equals the scenario's own value, since the base scenario was already accepted. The dose function returns an empty optional for nullopt. Otherwise it calls scenarioDose with ResidualAboveVolume::LeaveAll, so the void leaves what the bladder holds instead of throwing.

I could count the clamping inside the dose function. But the dose functions are built per worker through the maker, and I'd rather not share a counter across them. So after runUncertainty returns, I walk the used samples, which are those with a non-NaN dose. For each one I rebuild the varied scenario from result.values, with a stride of keys.size(). I run buildScenarioEvents with clampResiduals set, and count the sample when events.clamped is above zero. A used sample has already passed the fraction check, so dereferencing the optional is fine there. This assumes buildScenarioEvents resets clamped on each call; I still need to check that.

The tests need to pin down three things. In the delta case, samples before the first void stay rejected, while the samples whose first void holds too little are used and show up in clamped. For a normal fraction with mean 0.05 and sd 0.1, about 31% of samples should be rejected, and a dose should be NaN exactly when the drawn value is negative. In the population preset, the high residuals should stay in the high tail of the doses.